The scene objects in this unit (points, lines, noded lines and their point parameters) do not stream the way their published declarations say. DistanceAttenuation, Colors, LineColor and NodeColor are dropped from the stream when they hold their defaults, even though no "stored only when" rule covers them. Streams carrying a negative point size, a non-positive NodeSize or a Division below 1 fail to load as damaged, although the setters accept such values and would normalise them. Streaming should write every property its rules do not exclude, and send out-of-range values through their setters, so that such streams load.

Today the published definitions carry stored conditions of their own. DistanceAttenuation is written only when it is not (1, 0, 0, 0). LineColor is written only when it is not opaque white, and NodeColor only when it is not opaque blue. Colors is written only when the list has entries. On reading, several properties act as validators. ReadPointParams rejects any point size that is not finite or is below zero. The NodeSize reader calls CheckPropertyValue(v > 0) before SetNodeSize. Division goes through DefineInteger with a lower bound of 1. Any of these makes the whole load raise.

These conditions are not the declared "stored only when" rules. They are shortcuts for the default value. Leaving a nested colour out is only correct if the reader's object is guaranteed to start at that default. Refusing a value that a setter would take is stricter than the class itself is. A stream holding NodeSize 0 or Division 0 is not corrupt in any sense the object cares about. It is just a value the setter adjusts. Probably the same holds for the sizes in point parameters: the setter takes a negative size as 0.

So I drop the extra stored arguments on the nested properties. DistanceAttenuation, Colors and LineColor are written unconditionally, which matches what Positions already does. Its comment explains why: a list emptied by its user must not come back holding the first point, and Colors is exposed to the same risk. NodeColor still needs its after-read callback, OnNodeColorChanged, so I pass stored as true explicitly and keep the lambda. The Nodes collection stays last and keeps its count condition, because node colours are stored relative to NodeColor. For the readers, I remove the CheckPropertyValue on NodeSize and the lower bound of 1 on Division, letting SetNodeSize and SetDivision decide. ReadPointParams keeps one check: a size that is not finite is still damage. A negative size is passed on to SetPointParamsData instead of raising. I do not want to loosen the NaN/infinity case. No setter can make sense of it, and it really does signal broken bytes.

The alternative of keeping the read checks and only widening the ranges would still duplicate each setter's logic in the reader. Those copies drift. Routing through the setter keeps one definition of what a value means. The same treatment is going on in the dummy cube, plane and pipe definitions, where stored flags become true or lose their ad hoc comparisons and minimums vanish. This unit should match them.

Edge cases: older streams that lack the now-always-written properties still load, since an absent property leaves the constructed value alone. The write side gets somewhat larger. The LinePattern, LineWidth, Size and Style rules are unchanged. What SetNodeSize does with zero or a negative value, and what SetDivision does below 1, still needs a look. The tests should expect whatever those setters produce, not a value I assume.

The published-property tests should pin this down. For TGLPoints, TGLLineBase, TGLNodedLines, TGLLines and the point parameters, the left-out-by-default lists must no longer name DistanceAttenuation, Colors, LineColor or NodeColor. Changed values in every declared property must round-trip. The new taken-values entries should feed a negative point size, NodeSize 0 and Division 0, and compare against the object after calling the corresponding setter directly. The refused list should still include a non-finite point size, and that case must leave nothing behind.